The event-loop waker and the `next_outcome` helper live in the dc1394 backend. Yet nothing about them is specific to that camera. Any `dax::FrameStream` driven from a runtime event loop needs them. They should be usable from the generic `dax` layer, as `dax::LoopWaker` and `dax::next_outcome`, so other backends and tools can share them.

Right now `LoopWaker` and `next_outcome` are declared in the dc1394 backend's `loop_waker.hpp` and sit in the `dax_dc1394` namespace. So this small capture tool, the benchmarks, and the stream-on-loop tests all reach into the backend for them. They only use `dax::FrameStream`, `dax::Poll` and `dax::WakerPtr`, plus the loop's remote handle, so the backend is the wrong home. I'm moving the header to `dax/loop_waker.hpp` under the `dax` namespace. I'm not keeping a forwarding alias in `dax_dc1394`, because that would leave two names for the same thing. Every caller, including this tool's include and its two call sites, has to switch.

The dc1394 tests that called the unqualified names now need `dax::` qualification. The build files probably need updating so the header belongs to the generic library. A backend-agnostic test should cover three things. First, a producer thread pushing frames, an error and an end, waking the task from another thread: nothing is lost or reordered, and there is no spinning. Second, the poll count stays bounded. Third, a wake after the loop is gone does nothing.